The on-screen key pad test still builds its KeyPad the old way, without a game context. KeyPad now needs the program's game context, the same one the panels, board, game screen and score table are built on. The test has to construct the pad that way too so it compiles and keeps checking key-lift reporting.

This test puts a KeyPad on a bare Screen host with `new KeyPad(log, 0, 1)`. It starts the pad and updates it up to five times, until it is Shown. It expects the pad to rest at x 106 and to tell the KeyLog of each key lifted on it. Elsewhere the game elements (LevelDonePanel, FinishPanel, Board, GameScreen, ScoreTable) are being built with an explicit context passed first. KeyPad is probably taking the same leading parameter now, so the old call no longer matches its constructor.

The smallest fix is to pass `appContext()` first and include the header that declares it, as the other tests do. I could build a dedicated test context instead, but the program's shared one keeps this test matching its neighbours. It also keeps in place whatever globals the test already relies on. The assertions stay the same: the rest position and the per-key listener calls should not depend on which context is supplied. Whether KeyPad's constructor really changed is in its header, and I still need to confirm that.